The file helpers report failure in three different ways. Opening an atomic writer returns an errno, while writing and committing throw. Appending comes in a throwing form and a "try" form that returns an errno for a failed open but still throws for a failed write. Creating a missing file and copying a damaged file aside also throw. Callers have to mix error-code checks with try/catch and cannot tell from a signature which they need. Every operation here should return its outcome as a value carrying the program's I/O code, and none of them should throw.

Today `AtomicWriter::open` returns 0 or a raw errno. It fails with ENOENT for an empty path, EISDIR when the target is a folder, EEXIST when every temporary name is taken, and otherwise with whatever errno the create reported. `write` and `commit` call `raiseErrno`, which throws `EInOutError`. `appendToFile` is a thin wrapper that throws when `tryAppendToFile` returns an errno. Yet `tryAppendToFile` itself throws when the write or the close fails, so the "try" form is only partly non-throwing. `createIfMissing` and `copyAside` throw on every failure. That leaves two conventions side by side, sometimes inside one function, and an errno in one place but an I/O code inside an exception in another.

I want one convention: each operation returns a `Status`, and `copyAside` returns a `Result<std::string>`. Each failure is built with `Failure::fromErrno`, so it carries the program's I/O code rather than the bare errno. The test for a write past the file-size limit already expects code 101. The open tests will compare against `ioCodeFromErrno(ENOENT)` and the like instead of raw errno values. Once `appendToFile` no longer throws, the split between the two append functions has no reason to exist, so `tryAppendToFile` goes away and its callers move to `appendToFile`.

I could keep exceptions and only make `open` throw as well. But the callers that used the errno from `open` and `tryAppendToFile` exist because some failures are expected and reported in the normal flow. A value that cannot be ignored by accident fits those callers better, and it lets `IoError.h` and `Errors.h` drop out of this file.

Several details have to stay as they are:
- Calling `open` twice still succeeds at once when the descriptor is already open.
- `write` or `commit` before a successful `open` fails with EBADF instead of throwing it.
- In `commit`, a failure from fsync, close or rename returns before `committed_` is set, so the destructor still unlinks the temporary file. The directory fsync after the rename stays best-effort and never turns a committed write into a failure.
- `createIfMissing` still treats losing the race to another creator (EEXIST) as success. Because `Status()` and a `Failure` are different types, the conditional needs the explicit `Status(...)` wrap.
- `appendToFile` keeps closing the descriptor before it reports a write failure, and still ignores EINTR from close.
- `copyAside` still returns the name of an earlier identical copy. It unlinks a half-written candidate before failing, and fails with EEXIST once every candidate name is taken.

The rest of the code has to follow. Every caller of these functions needs a look, because a former `try`/`catch` around `write`, `commit`, `appendToFile`, `createIfMissing` or `copyAside` now catches nothing, and the returned status has to be checked instead. Callers of `tryAppendToFile` switch names. The comments in the header should say "fails" instead of "throws". The list-file code built on `AtomicWriter` moves its save and load failures to this style too, replacing `EListFileChanged` with a failure code. I still need to check how each list save propagates the status.

The tests should pin down several things. A full write followed by a commit succeeds and leaves only the target file. An uncommitted writer leaves the old contents. A write past the size limit returns a failed status with code 101 and keeps the old file. `open` reports the I/O codes for ENOENT, ENOTDIR and EISDIR. A write on a writer that was never opened fails without creating the file. Permissions of the replaced file carry over. Append, create and copy-aside should be asserted through their returned values rather than with `EXPECT_THROW`.